The main window has no menu bar and no status bar. Tools, undo and redo, the clipboard and the About box can only be reached through shortcuts, if at all. Nothing on screen shows which tool is in use or which grid cell the pointer is over. I want a menu bar above the window's familiar 643 × 455 layout and a status bar below it, with the window growing to hold both. Every existing control must stay at exactly its current coordinates and keep its current tab order and focus. Users rely on that layout, and the tests pin it down pixel by pixel.

Today the window calls `setFixedSize(643, 455)` and places every top-level component directly on itself. The layout test records `frmMain` as the parent of `StringGrid`, the scroll bars, the group boxes, the labels and `Image1`. The size test expects the window's size, minimum size and maximum size all to be 643 × 455. It also samples the background colour at pixel (640, 5). Any menu bar added on top of that would either overlap the grid or push every control's position off from its given coordinates.

I considered adding the menu bar's height to each control's y coordinate. I rejected that because the offset would spread into every `place` call and every expected rectangle in the tests, and the menu bar's height depends on style and font, so it is not a constant I can write down. Instead I put the whole given layout inside one plain child widget, `Client`, sized to the given 643 × 455. Every component keeps its own coordinates relative to that widget. The window then stacks three parts: the menu bar at the top, `Client` directly below it, and the status bar directly below that. The heights come from `sizeHint()` at construction, and the window's fixed size is their sum. In the layout test, the only change is that the top-level components now name `Client` as their parent instead of `frmMain`. Children of the group boxes keep the group boxes as their parent.

The size test has to stop hard-coding any height. It reads the menu bar's actual height from the controls through `WindowProbe` and requires it to be positive. It then checks four things:
- the menu bar sits at (0, 0) and is 643 wide;
- `Client` sits at (0, menu) and is exactly 643 × 455;
- the status bar's top edge is at menu + 455;
- the window's size, minimum size and maximum size all equal 643 by menu + 455 + the status bar's height.

The background sample moves down by the menu height, so it still lands inside the client area. The window flags, the icon, the initial focus on `StringGrid` and the tab chain are checked as before. I leave those checks alone, since moving controls into a container must not reorder them.

The other part of this work moves drawing out of the grid model and into an editor with tools and a command history. Because of that, the grid no longer carries a `StampSelection` method that tests can call. The view test that checks a model change reaches the screen by itself still needs to write a stamp directly into the model, with no window event involved. A small shared test helper can cover this: `stampView(grid, selection, origin, value)` in a support header. The history tests also use it for their plain reference drawing, so both suites apply stamps the same way. That keeps the view test about what it has always asserted: a model change repaints the canvas by itself.

One edge case is platform variation. On some styles the status bar's size hint could differ from its final height. I build the window's size from the same hints I used to place the bars, and the test compares against the bars' real geometry, so any mismatch would show up there rather than being hidden. The status bar's height is not asserted to be positive. Only its position and the total size are checked.